Two seeds of the "ball-linear" generated model fail in the fuzzing harness: GRG's phase 1 with forward differences reports "no feasible solution" on a problem that is feasible. This is a known solver weakness, not a harness bug. It should be recorded as a known fault so the runs stop showing up as new failures, with a note on why it happens.

The kFoundModels table lists generator name and seed pairs, and each entry carries a comment explaining the failure. I take it that isOpenFault checks a recipe and run against this table so a known fault is not raised again as a new one, though that still needs a look. The two "ball-linear" seeds, 9885146662316277796 and 3075290136913641482, fail in the same way. The feasible set is tiny: a ball of radius 1E+09 and an equality cut out a circle, and a second equality touches that circle at just one point. Phase 1 gets within 1E-08 of that point. There, the reduced gradient of the violations is smaller than the error in the ball's forward-differenced derivatives, so the search direction points the wrong way and the pass stops as infeasible.

Loosening a tolerance or changing the generator would hide a real numerical limit in GRG. Recording both seeds under one explanatory comment, as the existing entries do, keeps the fault documented and visible. The check worth making is that these two seeds are now treated as known, and that other ball-linear seeds are still reported.